When a preference value cannot be stored in a property list and the existing prefs file is unreadable, the write still fails, but the unreadable file has already been moved aside. A write that fails should leave the preferences folder exactly as it was.

Today `storeEntry` reads the dictionary first. If that read fails and a file exists at the path, it calls `moveAside` right away. Only after that does it insert the value and hand the map to `PropertyList::writeDictionary`. An unstorable value, such as a QObject pointer, therefore fails after the garbage file has already been moved. The caller is told the write failed, yet the folder has changed. The fix is to build the entries and serialise them with `PropertyList::toXml` before any move. If the result is empty, return the "cannot be stored" error straight away. Only then move aside the unreadable file if needed, and finish with `AtomicFile::replace` on the bytes already produced. Checking storability first with a separate probe would duplicate the serialisation, so I reuse the bytes.

In the existing failure table in the test I add a case that combines an unstorable value with a file containing "garbage". I also assert for every row that `movedAside()` is empty, along with the existing checks on the warning log and the unchanged file contents.